The reminder tests build their one-off, Paris-clock notification requests with copies of the same helper. One copy lives in the delivery-sleep test under one name, and another lives in the store-hostility test under a different name. The copies are identical, so any change to how a test request is shaped has to be made in several places, and they can drift apart. I'd like a single shared way to build such a request, used by every reminder test, with each test behaving exactly as it does now.

In this test file, `firingAt` builds a `NotificationRequest` from an id and an `Instant`. It sets "Title id" and "Body id" with the default sound, and a trigger in "Europe/Paris" whose date components come from that zone's `Calendar`, with fraction and weekday zeroed. The hostile-store test defines `dueAt`, which does exactly the same thing. Both tests already derive from the `ReminderWorld` fixture, and its header already has shared helpers such as `instantIn`. That header is the natural home for a single inline `requestDueAt`. I'll add the `Calendar.h` and `<string>` includes there so it stands on its own rather than leaning on what the test files include.

Then I'll delete both local copies and switch every call site to the shared name: "later" at clock + 3600 and "soon" at clock + 2 here, plus the many calls in the hostile-store file. The body stays byte-for-byte the same. Ids, titles, zone and the zeroed fields must not change, because the delivery-sleep test depends on the request falling due exactly two seconds on and not before. No new test is needed. The existing ones passing unchanged shows the move kept their behaviour. I'll also grep for any other `firingAt`/`dueAt` copies in other test files that should use the shared helper too.